Importing a bookmarks HTML file can produce folder names, bookmark titles and URLs that are not valid UTF-8. When text holds an ampersand followed by bytes that are not UTF-8, libxml2 hands the first such byte through unconverted, whatever charset the file declares. That can be UTF-8, Latin-1 or an unknown charset. The raw byte then ends up in the imported entry. It cannot be held as text, and after export and re-import it reads back as different characters. Imported text should always be valid UTF-8 and should survive an export round trip unchanged.

Right now NodeText and Attribute copy whatever libxml2 returns from xmlNodeGetContent and xmlGetProp without any check. The only place that repairs invalid UTF-8 is the end of ValidJobNameFrom. It runs g_utf8_validate_len and, on failure, g_utf8_make_valid, which covers job names. Titles and URLs taken from text and attributes are never repaired. So an input like "&\xBF\xC3\xBFquot;" lets libxml2 emit a stray byte into a title or HREF, and FormatBookmarksHtml later writes it back out as something else.

The fix should be applied where text leaves libxml2, so that every caller gets valid text without needing its own check. I'll move the existing repair into a small helper, ValidUtf8, that returns the string unchanged when it already validates and otherwise runs it through g_utf8_make_valid, which produces U+FFFD. NodeText and Attribute both return through it. ValidJobNameFrom calls it in place of its inline copy. It should still repair after its own character filtering and before trimming, because the name it builds may not come only from those readers. Skipping g_utf8_make_valid when the text is already valid keeps the common case cheap.

The test should cover the odd sequence in all three places: the folder H3, the HREF and the link text. It should run under a real UTF-8 declaration, ISO-8859-1, and an unknown charset like "UTF-9". For each case it checks that name, Title and URL all pass g_utf8_validate. It also checks that a format-then-parse round trip gives back an equal job.